AdServerLink has turned into a grab bag of counters and test switches. Besides its real job it counts probes, connects, retries, quiet reconnects, round trips, bytes and rows read, and it carries a switch that turns server-side schedule narrowing off. Only tests and the rotation-cost benchmark use these. I want that measurement and the whole-schedule mode moved out of the link into a separate observer that a caller can attach. The link then stays focused on talking to the ad server, and the tests and benchmark keep checking the same numbers through that observer.

Today AdServerLink keeps several counters of its own: m_rowsRead, m_connects, m_countRetries and others. It exposes them through lastRowsRead(), probesMade(), connectsMade() and countRetries(), and setServerNarrowing(bool) flips m_narrowing. The narrowing comparison tests in this file build two links, a narrowed one and a whole one. They call whole.setServerNarrowing(false) and then compare lastRowsRead() on each. In one test the whole link must read exactly azon rows. In the other it must read 8 while the narrowed link reads 7, because the switched-off row never arrives. The header is getting a meter reference: checkInternet() now calls m_meter->probeMade(), and readSchedule's comment says the meter can ask for the whole schedule. So the counters and the narrowing switch now live on the meter.

I could keep thin forwarding getters on the link, but that keeps the clutter I'm trying to remove. I prefer the callers to own a CountingMeter, set it with setMeter(), and read it directly. Whole-schedule mode becomes meter.setWholeSchedule(true) instead of a link setter. That way a meter that only observes by default stays inert, and production code never carries a test switch. The link probably needs a do-nothing default meter so that m_meter is never null when none is attached. That needs checking in the source file.

In this file each comparison test declares narrowedMeter and wholeMeter and marks wholeMeter as whole-schedule. Both meters must be declared before the links, because the links hold raw pointers and must not outlive them. Each link gets its meter before checkAdServer() so the first probes are counted. The assertions then read wholeMeter.lastRowsRead() and narrowedMeter.lastRowsRead(), and the leftOut sum uses the difference between the two meters. The same swap is needed elsewhere. The rotation tests read probesMade(), connectsMade() and quietReconnects() from a meter attached through rotation.link(). The passingOn helper derives setWholeSchedule(!narrowing). The proxy test and the rotationCost benchmark also read round trips and bytes from the meter.

The tests should pin down that the numbers are unchanged by the move. The whole meter still sees every row and the narrowed meter one fewer in the switched-off case. Offline rotation still makes 3 probes and 0 connects. On an online rotation, a later checkAdServer() brings the total to 5 probes and 1 connect. One quiet reconnect is still counted after the server returns.